When a trial log cannot be opened, the box says only "データファイルを開くことができません" and the path. The operator cannot tell whether the folder is missing, read-only, a directory sits where the file should be, another station holds the lock, or the subject ID is unusable as a file name. Each needs a different fix, so the lab ends up guessing. The box should keep the message and the path and add one more line giving the reason, in the system's words where the system gave one. Retry behaviour and what gets written must not change.

Today DataFileErrorText takes only a path. It builds the Japanese message, a newline, and the native-separator path. A relative path is completed from the working directory only when that directory can be named. AppendWithRetry shows this text in a retry box whenever append.Attempt() fails, and WriteRecords shows it in a plain box when the subject ID is not safe to use as a file name. Every failure produces the same two lines. The open, lock, write, sync and close paths in AppendHandle return a bare false, so the reason is lost before anything reaches the box.

The reason has to be captured where the failure happens. Reading errno when the box is built would be wrong, because by then Close, later system calls, or Qt's own file work may have overwritten it. On Windows the error lives somewhere else entirely. Some failures are not system errors at all: a lock wait that times out, or a handle that turns out to be a pipe or device. So I want AppendHandle to keep a QString set by small Failed() helpers. The no-argument form stores qt_error_string(-1) at the moment of failure. The other form takes our own wording, for example "It is not a regular file." or a sentence saying another program (another station) kept the file locked for the wait time. DurableAppend then exposes that as FailureReason(). DataFileErrorText gains a reason parameter and adds a newline and the reason only when the reason is non-empty, so a failure with no known cause still reads as before. The unsafe-ID branch passes its own sentence, since retrying cannot help and the ID itself has to change.

Order matters wherever a failure is followed by Close(): the reason must be recorded first. This covers the new fstat check, and it also keeps the later Close from replacing the real reason with its own error; in the non-disk handle case Close comes first and the fixed wording is recorded after it. Sync and Close on Windows can use the "ok || Failed()" form, so they record a reason only when they actually fail. I still need to check that every other false return in DurableAppend goes through a path that sets a reason.

For this test file, the existing missing-directory test should expect a third line equal to qt_error_string(ENOENT). The locked-file test should expect the lock sentence with "0.05 s", which depends on the %1 formatting with 'g' and 3 significant digits. I also want a table test showing that different real failures give different reasons. One row makes a directory named F01.csv, which should give EISDIR. Another, on Unix only, makes the folder read-only, which should give EACCES. The read-only row is skipped when running as root, because root writes anyway. Permissions must be restored before the assertions, so that a failed ASSERT does not stop QTemporaryDir from cleaning up. The expected text is built from qt_error_string(errno) and not from literal English, so the test holds across platforms and locales.

Other tests need the same update. The unsafe-ID test gets its sentence, the FIFO test gets "It is not a regular file.", and the removed-working-folder test gets ENOENT. The new test needs QFile and cerrno.

The tests should pin down three things. There is exactly one box per failure. Its text is message, then path, then reason, each joined by a newline. The retry and no-write guarantees are unchanged.